The desktop input tests build their services by hand. They new up a signal manager, a tray icon, a keybinder and a popup menu manager, then hand these to a window's channel through a peers struct that is filled in field by field. This duplicates the program's own wiring and can drift from it, and every test repeats the same boilerplate. The tests should get their services from the program's wiring place. A window or channel should get its peers from the services directly, and tests that need no special skin should not have to pass a null skin.

Today the shared test helper is a plain struct. Its constructor takes a `const ui::MenuSkin*` and news up each service in turn: the signal manager, then a tray icon over it, a keybinder, and a popup menu manager drawing with the skin. The destructor deletes them in reverse order. `PageWindow` and some tests then copy those pointers into a `native::Peers` by hand and call `setPeers`. So most tests spell out `Services services(nullptr)`, and the set of peers a channel gets depends on which fields each test remembers to copy. None of this goes through the program's real manager wiring.

I plan to make the helper wire through the test wiring managers, built for the signal manager, system tray icon and keybinder. It will then swap in a popup menu manager that uses the test's skin. The helper owns those managers and exposes `peers()`, so `PageWindow` and `channel::Channel` get one complete peers set from it. That means `PageWindow` takes a non-const reference, since `peers()` may create the window manager on first use. I am defaulting the skin to nullptr, so the common case reads `Services services;`. The members become const pointers because they are fixed at construction.

In this file the only edit is the constructor call in each keybinder and page test. Their behaviour should stay the same, because they still reach `services.keybinder` and build `PageWindow` from the services. The tray and menu test files need the same update, and their hand-built channels should switch to `services.peers()`. The tray test's check of a bare channel without a tray icon depends on the old `setPeers` path, so it probably has to go. Whether anything else still relies on the struct's old destructor order, now that the wired managers own the services, needs a look.